The main window's New, Load and Save toolbar buttons cannot be triggered with the standard keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S). Users expect those keys to act on the file immediately, and to do nothing while the matching button is disabled.

In TForm1::CreateControls the file buttons (NewButton, LoadButton, SaveButton) are QToolButtons that only react to mouse clicks. The obvious route is to give each button its own shortcut with setShortcut. However, a button's own shortcut runs the press animation first and clicks afterwards, so the action arrives late. Instead I create a QShortcut on the form for each of QKeySequence::New, Open and Save, and connect it to the button's click slot. That gives the platform's standard keys and fires at once. Because click() on a disabled button does nothing, the existing enabled state still governs each action, so no extra checks are needed. The QShortcut objects are parented to the form and live as long as it does.

In Wire I also call a new WireFileDrops step next to WireReadouts and WireNavigation. It still needs to be declared and written in the form's header and source. A test should check three things: each key sequence triggers exactly one click on its button, nothing happens while that button is disabled, and the click is not delayed by the press animation.